When the system stops the station for a while (a long sync of its disk, say), the simulated serial device still hands each piece it sent to the port as a separate read once the loop runs again. A real system keeps everything that arrived meanwhile in its buffer, so the station's first read afterwards takes it all at once. The simulation should behave the same way. Pieces the device sent apart during the stop should arrive as one read, together with anything that was waiting in the line. Otherwise tests of the station's reading pass on the simulator and differ from real hardware.

Today `SimSerialDevice::send` schedules a lambda per send that carries its own bytes. When the lambda fires, it either appends to `kept_` (line closed with keep-while-closed on, or reader stalled), counts the bytes as unheard, or calls `port_->deliver(bytes)` with just those bytes. If the loop is stalled and several sends come due together, each event still fires on its own and delivers separately. So three pieces sent 50 ms apart during a 300 ms stop become three reads. Also, whatever sat in `kept_` is only handed on by `postKept`'s posted task, separately from fresh sends.

I want the pending bytes to live on the device and not in the closures. Each send goes into an ordered map keyed by its due time and a running send counter, so sends due at the same moment keep their order, and the scheduled event only carries the key. When an event fires and finds its entry still there, it takes it out and delivers what is in `kept_` first, then its own bytes, then every other entry already due before now (`overdue`), all in one `deliver`. Later events whose entries were swept find nothing and return. Doing it this way avoids having to coalesce inside the event loop or the port. The strictly-less-than comparison in `overdue` leaves sends due exactly now to their own events. The kept and unheard paths stay as they were. `postKept`'s task now also bails when `kept_` is empty, since a send may have drained it, and it picks up overdue bytes too.

The header needs the map, the counter and the two helpers. The simulated machine needs a way to stop the station while the device sends pieces, and the Qt machine needs the real-time counterpart. The contract test should open a port, stop the station for 300 ms while three "CA1\r" pieces go out 50 ms apart, and check the full 12 bytes arrive in order in exactly one read. The watched port therefore has to count the reads that took bytes.